Adding a sample to the edge persistence tracker is slow. Every pixel is unpacked channel by channel inside the inner loops, and the per-pixel work that follows is spread over several passes. Frames should be added noticeably faster. The strengths and change samples it reports must stay exactly the same, because later steps compare them against their thresholds and any drift would change which marks are found.

Right now lineDifferences reads packed pixels and shifts each channel out again for every difference. It writes the differences interleaved per pixel and channel (x * 3 + c). At the top and bottom rows it sets above and below to the row itself, so the vertical differences there are zero. addMagnitudes then loops again to sum the squares over the channels and take a square root, and another pass marks pixels whose differences changed from the sample before. The interleaving blocks simple vectorised loops, and the repeated shifts and extra passes add up. My plan is to unpack each line once per channel into levels_, keeping three lines so each line's levels are reused as it moves from below to row to above. lineDifferences then works on one channel's plain arrays. A fused addChannel adds to the shot sums, accumulates squares_ per pixel, and, when a previous gradient exists, adds the squared change to change_ and stores the new differences.

To keep this working, shotX_, shotY_ and previousGradient_ become planar, one plane per channel, and every reader of them probably needs a look. Their comments must describe the new layout. Whole levels keep the squared sums exact in an int, the change per pixel being at most 6 * 510^2, and differences fit in int16. Border rows still need above and below set to the row itself, and the border columns still need gx of zero. I also split the still-edge counting for the open shot into countStill, which needs a call site. A test should check that strength() and changesTogether match the old code on the same sample sequence. It should cover border pixels, the first sample with no previous one, and shots longer than changeSamples.